Parsing a resource DLL keeps a record, keyed by file offset, of the directory tables it has already walked. That record lives in hash containers. The file picks those offsets, so a crafted file can make every lookup land in the same bucket and drive parse time far past what its size should cost, while staying inside every existing bound on work. Each lookup or insert of that record should have a bounded cost no matter which offsets the file holds. Every table must still be read exactly once, even when the walk meets tables out of order or meets them again.

Today `walk_names` skips a names table it has seen through `walked_names_.insert(table)` on an unordered set. `walk_languages` keeps the first data entry of each languages table in `first_data_entry_`, an unordered map from offset to an optional value. Both are keyed by raw file offsets. The integer hash is probably the identity in common standard libraries, so offsets chosen to share a residue modulo the bucket count pile into one bucket, and each lookup turns linear. A file of many empty languages tables whose offsets share a bucket, plus a large number of entries pointing at the one met last there, costs quadratic time. No entry budget catches it, because every table is still read only once.

I want a memo with a worst-case bound instead of a better hash. The standard library has no seeded hash, and any fixed hash can be attacked in the same way. An ordered map alone would do, but it allocates once per table. A linker probably lays tables out in the order the walk meets them, so I keep a sorted vector and append to it whenever the offset rises past its last element. I search it with `lower_bound` otherwise, and anything not found there goes to a `std::map`. That gives O(log n) per call whatever the file holds, and no per-table allocation for a normally laid-out file. An offset that is not above the back always has a `lower_bound` hit inside the vector, so the result is never the end. An offset placed in the map is below the vector's back and can never be appended later, so each offset lives in exactly one place. The returned reference can dangle when the vector grows. I need to check that `walk_languages` finishes with it before it triggers another insert. The benchmark should also gain both flood shapes, the offsets one and a key flood against the name index.

A test must pin down correctness when tables arrive out of order. I'll build 32 types over 16 names tables. The first 16 types reach the tables with even offsets rising and then odd offsets falling. The next 16 reach them in a scrambled order. Names lead to 16 languages tables in the same pattern, each table pointing to its own data, "D0" to "D15". Every table holds 512 entries, and I'll assert that reading any table twice would exceed what the file can hold. A double read then shows up as the file being refused. The test also checks that the index has 16 × 512 entries and that each name resolves to its own languages table's data.